The empty-key checks in Verplaats_Consumptie and Voeg_Toe_Aan_Favo say nothing about why they exist, so someone could easily remove them as redundant. Each early return should explain what would go wrong without it, so the guards stay and the user never gets an item moved or added that they did not choose.

Both functions already return early when sleutel is empty. Verplaats_Consumptie does this together with the null check on bronlijst, and Voeg_Toe_Aan_Favo does it before calling Eerste_Met on DV_data.Default_list. Nothing states the reason. The lookups probably match by line prefix, and an empty string is a prefix of every line. In the move, the search would then settle on whichever line is last. In the favourite lookup, Eerste_Met would return the first line of the standard list. Either way the user acts on an item they never picked. An empty key can arrive, for example, from a malformed drop.

Behaviour stays the same. I only write down the cause next to each guard, in the file's English comment style, so a later cleanup does not mistake the checks for noise. I still need to check whether other callers of prefix lookups take keys that could be empty. A test should confirm that an empty key leaves both the source list and the favourites unchanged.